Program has grown a getter for every auxiliary window: the track information, the help viewer and the standard-folder chooser. Each getter knows how that window is built and what it needs. Program should only hold these windows. Whoever opens a window should make it from what Program offers, so Program stops depending on every window's construction.

Today showTrackInfo calls program.trackInfoWindow(). That getter wraps a private WindowSlot and passes in desktop(), mainWindow().infoPlayer() and selectedPath. The help and folder-chooser getters follow the same pattern, and each also has an IfLoaded twin. I am making the slots public members of Program, named trackInfo, help and folderChooser. Each caller will then call getOrCreate with the arguments itself. Here that means showTrackInfo passes program.desktop(), the main window's infoPlayer() and selectedPath(program). The argument to getOrCreate only matters when the window is first made. A window that is already open keeps its own state, which fits the comment about the length. This file now reaches into the main window directly, so it has to include MainWindow.h.

Other places have to follow. The options-dialog handler builds the chooser with desktop(), messages(), folderSource() and programFolder(). Tests replace trackInfoWindowIfLoaded() with trackInfo.get(). The destructor keeps resetting the slots in the same order as before. Help callers probably need the helpFile argument, and they still need a look. Tests should pin down three things: triggering track info creates the window, closing it or pressing Escape leaves get() returning nullptr, and the chooser stays modal to the options dialog.